The cross-check program that hashes libm results — built natively against glibc and for Windows against the DLL, with the two outputs compared — leaves several functions uncovered. Complex exponential and complex absolute value are never exercised, and neither are double hypot, float log10f or float sinhf. A regression in any of these in the Windows build would pass unnoticed. I want the program to also print hash lines for these functions, sampled over reasonable finite ranges plus arbitrary bit patterns as the existing checks do, so that both builds must agree on them too.

Today the program seeds a small PRNG, draws samples with uniform() over a finite range and any_double() for arbitrary bit patterns, and feeds each result through mix_double and mix_errno into a hash that it prints per function. Plain real functions are listed in table-driven arrays such as unary_doubles, binary_doubles and unary_floats, each entry giving a name, a function pointer and sampling bounds. Functions with an unusual signature, like sincos, get a hand-written loop that calls through a volatile function pointer so the compiler cannot constant-fold or substitute its own builtin.

hypot, log10f and sinhf fit the existing shapes, so I only add table entries. hypot goes in binary_doubles over -10..10 for both arguments, log10f over 0.001..1000 to match logf and log2f, and sinhf over -20..20 so the values stay finite in float. The loops over these tables probably need no change.

cexp and cabs take a double complex argument, so they do not fit the tables. I follow the sincos pattern: volatile pointers cexp_p and cabs_p, with complex.h included. Each gets its own loop with a distinct seed (251 and 261) so the streams do not overlap other tests. The first kSamples iterations draw from a finite range and the second kSamples from any_double, which covers infinities, NaNs and huge magnitudes. Those are the interesting edge cases, especially for cexp, where the imaginary part drives sin and cos and the real part can overflow. I build the argument with __builtin_complex rather than re + im*I, because the multiply by I can turn infinities into NaN and alter the very inputs I want to test. For cexp I hash both creal and cimag of the result. errno is reset before each loop and mixed after every call, so differences in error reporting also show up.

The check that matters is that the printed "cexp", "cabs", "hypot", "log10f" and "sinhf" lines match bit for bit between the glibc build and the Windows DLL build. Whatever script or reference output compares the two builds probably needs to expect these new lines, which is worth a look.